Today the editor's frame timer draws and presents a new frame on every tick, even when nothing on screen has changed. An idle window keeps the CPU or GPU busy for no reason. What I want is a frame redrawn only when something it shows may have changed. The editor should look and respond exactly as it does now.

Right now DXTimerTimer, once the surface reports ReadyToDraw, draws and presents on every tick. I want a flag, set to true at startup, that a tick checks first and clears once it has presented. The flag has to be set by everything that can alter the picture. That covers input to any editor window, because the other windows also act on the map, and expose, show, resize and screen changes on the main window. It also covers menu commands through guarded, undo and redo through indexChanged, store or tiles work through workChanged, surface notices through a listener, and edge scrolling moving viewx or viewy. Paint events must not set it, since they only show the frame already drawn. I'm choosing explicit marking over comparing drawn frames because comparing would cost as much as drawing. Any other code that changes the picture, such as its own timer, has to call frameChanged.

Building the dialogs early in the constructor probably triggers redraw triggers of its own, so I'm moving createDialogs so it runs lazily on first expose or from guarded. Its comment should say so. Tests should check three things. An idle tick presents nothing. Input, an undo step or a resize leads to exactly one present. Edge scrolling keeps presenting for as long as the view keeps moving.